Looking up a store certificate to describe it still goes through the all-purpose CryptoHelper. That class mixes store lookups with dialogs and signing state, so this describe step pulls in far more than it needs. A read-only lookup should depend only on a lookup and on somewhere to collect its errors.

Right now describeStoreCertificate builds a CryptoHelper in its own scope just to call certificate(fingerprint). It then returns the "#cert_not_found" text when the result is null, or otherwise describes the certificate and sets valid. CryptoHelper is being split apart elsewhere. Selection and show dialogs move to StoreCertificateDialogs, and the signer uses StoreLookup with StoreErrors. This file should follow the same split so it stops including CryptoHelper.h.

I'll swap the include for StoreErrors.h and StoreLookup.h. Then I'll build a local StoreErrors and call StoreLookup(errors).certificate(fingerprint) inside the same brace scope, so the lookup objects still go away before the describing starts. Any errors the lookup records are dropped, as before, because only a null result is checked. I should confirm that StoreLookup::certificate returns a null QSslCertificate on a miss, the way the old helper did. A test should check that a known fingerprint gives a valid description and an unknown one gives "#cert_not_found".